Three classes, Reader, ParamPool and TokenTable, each hand-roll the same small "last few hits" cache: a fixed array, a wrap-around counter, and a bounds check against how many slots are filled. Fold this into one shared piece so the copies cannot drift apart and each lookup reads as a single step.

Right now Reader keeps recent_ and recent_next_ with kRecent of 4, holding positions in seen_. params() loops up to min(kRecent, seen_.size()) and writes with recent_next_++ % kRecent. ParamPool does the same over maps_. TokenTable has a size of 8 and bounds the loop with its own recent_count_ instead of the table size. Reader and ParamPool use the backing vector's size as the count of filled slots. That only holds while the vector has no more entries than slots have been written. It works today because each new entry is remembered right after it is pushed. A shared helper that counts its own remembered entries removes that hidden coupling.

I'll add a small template, RecentIds<T, N>, in common/recent_ids.hpp. It has find(predicate), which returns an optional id, and remember(id). Each class then swaps its array and counter for one member, and the call sites shrink to a find and a remember. Reader keeps its pos_ += size on a hit.

Tests should cover these cases:
- find on an empty cache returns nothing.
- Ids go in until the cache holds N.
- Remembering one more evicts the oldest.
- A repeated map or operator still comes back the same as before.